The animated GIF tests each build the same scaffolding by hand. They spin up a thread, install a fake clock on that thread's message queue, create a TAdvPicture, load the GIF bytes and call Loaded(). Animate and TheHelperControlsWindowDrivesTheTicks both repeat this block word for word. Every new animation test will copy it again, and a fix to the setup then has to be made in several places. I want that setup written once and shared, so each test holds only its own steps. Behaviour and assertions must not change.

Today Animate starts a std::thread, and so does the TheHelperControlsWindowDrivesTheTicks test. Inside that thread each one creates a shared FakeClock, hands it to MessageQueue::Current().SetClock, builds a TAdvPicture with no parent, loads the GIF via Picture().LoadFromBytes, calls Loaded(), and then does its own work. Each advances the clock in 10 ms steps and calls ProcessMessages, and each joins the thread at the end. The thread is there because the message queue and its clock are per thread. The setup has to happen on the same thread that later pumps messages. Only the part after Loaded() differs between the two.

I'll add a small file-local helper, OnAnimationThread. It takes the GIF bytes and a std::function that receives the control and the clock, runs the shared setup on a fresh thread, calls the body there, and joins. I'm choosing a callback over a fixture method or a function that returns a ready control. The control and the clock must live, and be used, on the thread whose queue owns the clock. Returning them across threads would break that. Having the helper own the thread keeps it correct. The body gets the clock by reference to the FakeClock rather than as the shared_ptr, because it only needs Advance. The helper's local shared_ptr keeps the clock alive until the body returns. std::function needs <functional> added to the includes.

Animate then becomes a call to the helper whose lambda captures changes, ticks and the rest by reference, and uses clock.Advance instead of clock->Advance. The helper joins before returning, so changes is fully written when Animate returns it. The helper-window test drops its inline setup the same way. Its lambda needs no outer captures, because gif goes through the parameter, and its inner run lambda still captures clock and changes by reference from the body's scope.

Lifetimes need a check. The std::thread lambda in the helper captures gif and Body by reference, which is fine because join() happens before the helper returns. Destruction order must stay as it was: the control is still a local of the thread lambda and is destroyed after Body returns. No new test is needed. The existing tests should pass unchanged and still pin down the frame timing and the helper-window behaviour.